Closing a form with a large page is slow: when the owner frees its page, blocks first and the canvas after them, the time grows with the square of the block count. Each block that leaves seems to make the page measure every block still on it. Teardown should stay roughly linear, and still behave as before: every block's removal is reported in the order the owner frees them, last first, and the page still signals a modification for each one. A regression test should pin this down.

When a block is freed, the page reports the removal and marks itself modified. Probably it then refreshes its layout or scroll range, and that walks every remaining control and asks each for its extent through GetExtentRect. During a full teardown this happens once per block over a shrinking set, so a page of n blocks costs about n * n extent queries. That is exactly the work that is pointless while the owner is freeing everything. The component layer now exposes FreeingComponents() on an owner, true while it tears down everything it holds, so the page can tell a single block's removal from a wholesale teardown and skip the re-measurement in the latter case.

I want to keep the observable notifications intact instead of suppressing them wholesale during teardown. Callers may rely on OnRemoveDControl and OnModified firing per block, so only the measuring is skipped. A single block removed on its own must still trigger the normal refresh, because there the owner is not freeing everything.

The test builds a form with 200 counted blocks laid out on a grid and attached to the form's diagram. The blocks subclass TTestBlock so that GetExtentRect increments a shared counter. After setup it hooks both events and resets the counter, then lets the form go out of scope. It checks that exactly n removals are reported, first "B199" and last "B0", that OnModified fires n times, and that the extent count stays at or below n. The bound of n leaves room for some measuring without allowing the quadratic path back.